The saved-state tests, and the other test sources with them, are laid out by hand. Columns in the case tables are padded to line up, small structs sit on one line, and the expected byte table puts extra spaces between groups of four bytes. An automatic formatter would rewrite all of this, so any later edit mixes real changes with whitespace churn. The test sources should match one consistent, machine-applied style, so that formatting can be checked and reviews show only real changes. No test value or behaviour may change.

Right now the saved-state tests are aligned by hand. In ReadsShortLongAndOddBlobs the case table pads each name and blob out to a shared column. Some rows already break that alignment, such as the NaN-flag row and the NaN-knobs and infinite-knobs rows. The Expected and Case helper structs are each written on one line. In NewPedalSavesItsSixteenDefaultBytes the expected table uses a double space to split the sixteen bytes into groups of four. None of this survives an automatic formatter, and the uneven rows show that manual alignment is already drifting.

The root problem is that there is no single mechanical style across the test sources. Every file has its own habits. The hosting test indents preprocessor directives inside functions. The signal-chain test aligns inline setter bodies and switch-case bodies. The LV2 port test puts one space before trailing comments. Whenever someone runs a formatter over one of these files, the result is a large whitespace diff that hides the real edit. I want the files to already be in the formatter's output form so that later changes stay small.

I could keep the hand-made tables and guard them from the formatter with off/on markers. That would save the columns in the case table and the four-byte grouping. But it leaves islands of manual style that drift again, as the rows here already do, and it adds noise to the tests. I would rather accept the formatter's plain output everywhere. Each case row is still easy to read once the padding goes, because it keeps the same order: name, then blob, then expected values. The multi-line struct layout is a little longer but reads fine.

The key constraint is that nothing apart from whitespace and line breaks may move. The byte table must keep the same sixteen values in the same order. Each case must keep its name string, its blob expression and its expected drive, tone, level and on values exactly. That includes the NaN and infinity entries and the comment about damaged projects. When I expand Expected and Case onto several lines, the member order must stay drive, tone, level, on and name, blob, expected. The aggregate initialisers depend on that order.

The same pass has to reach the other test sources so the style really is uniform. In the hosting test the preprocessor directives move to column zero, a continued call loses its extra indentation, and the spacing of the function-pointer alias changes. In the signal-chain test the setter and case-label alignment goes, the Move control enum is expanded, and a long memcmp comparison is split before its equality. In the LV2 port test trailing comments get two spaces and the Case struct is expanded. Whatever drives these choices, probably a formatter configuration, needs a look so it agrees with this layout.

Because the change is layout only, the existing tests are the check. The saved-state, signal-chain, LV2 and hosting suites should pass unchanged, with the same case names and expectations. Running the formatter over the files a second time should then produce no further edits. That shows the layout is stable and not just close to what the formatter wants.